When a talk script runs "savegame" or a "menu" instruction, or a debug key opens the save/load screen, the world reaches up into the screen's code to reset it. This breaks the layering, and the press that opened the screen can still register as a press on it. The world should ask for the reset. The frame should then carry it out right after the step that asked, and clear the keys so the opening press is not seen by the screen.

At present the talk instructions "savegame" and "menu N" set the save/load words and gMenuRequest. The debug keys (F12, Ctrl+S, Ctrl+L) do the same through the request path, but only when no talk is running. I would rather these world-side paths not call into the menu's save screen at all. So they should raise a word, gSaveLoadReset, and leave the rest to someone else. The frame's MapBranch then checks that word after keyColeRun and again after runTalk. If it is set, it clears it and calls ResetSaveScreen, which probably also clears the key state. Checking right after each step means nothing else reads the keys in between. The early return after keyColeRun, taken when gSaveLoadMode or gMenuRequest is set, does not skip the reset, because the check comes before that return.

The tests should pin down three things. Both "savegame" and every "menu" case raise the word to 1 from a starting value of 0. The debug-key test should show the word stays at 0 while a talk blocks the key, and becomes 1 once the key is accepted. A frame test should cover both sources, the debug key and the talk's title page. In each case it should check the word is back to 0, the framesHeld of kKeyConfirm is cleared, and gSaveScreen.bounce shows the reset ran.